The simulator's unit tests carry their own helpers that repeat work the test support code already does. One hand-packs scheme-file records byte by byte. Another fills an ISP call record field by field with memcpy. Several loops build temporary vectors of pairs just to iterate over them. One test checks statement splitting and quoting, which belongs with the session tests that run such input for real. The file should be shorter and plainer, should write scheme files the same way the simulated camera does, and should still pin the same behaviour.

Today the file keeps a local `record` helper that packs a key and a value into eight little-endian bytes. The tree-diff test builds its scheme contents by concatenating these records: fourteen keys from 9000 upward, then key 34. In the new image, every one of those keys except the last changes from 1 to 2, and key 34 goes from 50 to -60. A second file is rewritten with the same single record so that it counts as written but unchanged. The `call` helper sets each field of an `ispsim::Call` in turn and copies the words in with `std::memcpy`. The key-name checks loop over `std::vector<std::pair<...>>` temporaries built inside the for statement.

I want scheme images in these tests to come from the same place the other fixtures use, `simdevice::schemeImage` in SimulatedCamera.h. Then a test file and a file the simulated camera writes cannot drift apart in layout. I'll express the old and new contents as `KeyVal` vectors. Each starts with key 34 alone, and the loop inserts the 9000-series entries before that final element, so key 34 stays last as before. The -60 becomes `static_cast<u32>(-60)`, since the value field is unsigned, and the new image's other values become 2u and 1u. The part I must confirm is that `schemeImage` produces exactly the bytes `record` did: same order, same byte order, and nothing extra such as a count or a sum. If it differs, `describeFileChange` would print a different summary and the expected strings for the scheme file would need a look. The unchanged file must still compare equal byte for byte, which holds as long as both writes go through the same function.

For `call`, a small lambda turns a word vector into bytes in host order, and the struct is aggregate-initialised as channel 1, cmd, option, data in, data out, status. This relies on that field order in `ispsim::Call`, so I'll check the declaration. An empty vector is fine: `data()` may be null, but a range of length zero never dereferences it, so the old `empty()` guards are no longer needed. I'll note the host-order intent in a comment above the helper. Once `record` and the memcpy are gone, `<cstring>` goes. `CommandParser.h` goes too, because its only user is the statement test.

That test, `SeparatorsCommentsAndQuotes`, checks semicolons, comments, a quoted word that holds `;` and `#`, line numbers and the unclosed-quote message. I'll drop it here and let quoting be exercised where sessions feed real input to the simulator. Before dropping it, I still need to confirm that a session case reaches a quoted argument and an unclosed quote, and if one does not, add it there. The header comment then no longer lists quoting.

The key-name loops become named const arrays with a single-line for, with the same entries and expectations. The video-settings test gets a name and a short comment saying what it actually pins: blanks around the parts and trailing comments are read, the settings reach the video module, and a line it cannot read is named.

These are test-only edits, so the tests must keep pinning the same things: the same change kinds in the same order for the removed, written, unchanged and version files, the same descriptions, and the same ISP-call descriptions. A clean run of this file with unchanged expected strings is the check that the shared scheme writer matches the old bytes.